The skimmer can now run several receivers in one process, each on its own thread, all feeding one shared spot feed. The benchmarks still measure only a single skimmer. So nobody can answer the question a station operator asks: how many 192 kHz receivers does one CPU core keep up with in real time, once several run side by side? I want a benchmark that runs one, two and six 192 kHz receivers on a busy band and reports receivers per core. That gives sizing decisions, and future regressions in the multi-receiver path, a number to point at.

The benchmark file today times the channel bank, the signal finder, a single signal's decoder and the whole Skimmer engine. Each result is a multiple of real time on one core, reported as an "x_realtime" counter. BM_Skimmer runs one engine at 48000 and 192000 Hz on generated band scenes. Nothing times the path where several receivers share a process: the ReceiverHub, the SpotFeed and RunReceivers, which puts each receiver on its own thread. The front end is moving to a list of receivers, so this path is what a real station will run, and it has no measurement.

I add BM_Receivers, parameterised by receiver count. It renders one busy 192 kHz scene: 20 seconds, 45 runners with one caller each, no ragchews or beacons, signals between -0.45 and +0.45 of the rate, and at least 300 Hz between them. I render it once, outside the loop, because rendering is not what I am measuring. Each receiver reads the same rendered IQ through a MemorySource. Each gets its own Skimmer with a distinct centreHz, 200 kHz apart starting at 7 MHz, so the feed sees them as separate bands and does not merge their spots as duplicates. Reusing one buffer keeps memory flat as the count grows and gives every receiver identical work, which makes the per-receiver cost comparable across counts.

Setup is not under timing. Building the feed, the hub, the sources, the skimmers and the ReceiverRun vector happens between PauseTiming and ResumeTiming. Only RunReceivers is timed. The spot output is a trivial SpotOutput that only counts, passed through DoNotOptimize, so terminal or telnet I/O does not pollute the number. The feed gets an empty config and a null last argument; I should check that a null there is allowed by the SpotFeed constructor.

The counter matters most. Because the receivers run on threads, wall time would flatter the result and per-thread CPU time would miss the workers. So I use MeasureProcessCPUTime. The counter is then receiver-seconds of audio, durationS times count, as a kIsIterationInvariantRate. That divides by the process's CPU time and reads directly as "receivers one core keeps in real time". I run counts 1, 2 and 6. If the figure stays roughly flat as the count grows, the threads and the shared feed cost little. If it falls, contention in the hub or feed is showing. Like BM_Skimmer, I use Iterations(1) and milliseconds, because one pass already takes a while.

The file needs new includes. I need memory for unique_ptr and string for the output signature. I also need the headers for call signs (CallBook), receivers, sample sources and the spot feed. I extend the header comment to describe the new measurement.

This is a benchmark, not a test, so it asserts nothing. What it should pin down is that the counter stays a per-core figure as threads are added. It should also show that every receiver actually decodes: out.spots is nonzero and grows with the count. That is worth eyeballing when checking the first results.